Resolving a logical-file argument by name currently hands back a fresh copy of the shared pointer on every call. Every record read by name goes through this path, so the copy costs something each time. Resolving an already-open file should return the table's own entry without copying, and behave exactly as before otherwise.

Today LogicalFileArgument::Resolve returns a std::shared_ptr by value. For a name it calls LogicalOpen, which looks the name up in the logical-file table with Find. Find also returns by value, so every call copies the pointer and touches the reference count. Since every record read by name comes through here, I want Resolve to return a const reference. When the file is already open, that reference should be the table's own stored pointer. I add a FindRef to KeyedTable and a FindOpenLogicalFile helper that returns nullptr when there is no table or the name isn't open. I don't make LogicalOpen itself return a reference, because it can also create a new file. That new pointer needs somewhere to live, so I keep it in a mutable opened_ member on the argument.

The lifetime rule matters. The returned reference stays valid while the argument lives and the table is unchanged, which holds within one engine call. I need to check that callers use the result within that window and don't store a reference. The -10 "File not Found" error and the errors from LogicalOpen must stay unchanged. A test should check three things: an already-open name resolves to the same object that is in the table, a name not yet open gets opened and stays in the table, and a missing name still raises -10.